Feeding a box's level rows into a row consumer means copying the same loop every time. It walks the rows from the top with one reusable row buffer and treats every cell as covered when there is no mask. The grey-alpha PNG writer has its own copy of this loop. I want one shared way to do it, so that the next consumer does not copy it again and the copies cannot drift apart.

Today writeGreyAlphaPngInto sizes a levels buffer and a covered buffer to rows.width(), clamped at zero. It fills covered with 1, then for each y from 0 to rows.height() calls rows.row and hands both buffers to png.addRow. Nothing in that loop depends on the PNG. Any sink with an addRow taking levels and covered would want exactly the same walk. So I'll put it beside the LevelRows interface as a template over the sink type. A virtual sink interface is the other option the code suggests, but it would force LevelsPngRows to inherit from something just for one call, and the template needs nothing of it.

Edge cases carry over unchanged. A negative width gives empty buffers. A zero or negative height gives no addRow calls. Covered starts all ones, so when rows.row leaves it alone, because there is no mask, every cell still reads as covered. Only one row is held at a time. The PNG writer then becomes one sendRows call before finish. A test should check that a fake sink gets height rows in top-down order, each with the right levels, and that covered reads all ones when unmasked.